The transport-header parser keeps TCP ports, sequence and acknowledgement numbers and flags, and the ICMP type and code. It does not keep two values that later analysis needs. One is the TCP header length, taken from the data offset field, which is needed to find where a segment's payload starts. The other is the identifier of an ICMP echo request or reply, which is needed to pair pings with their replies. Please expose both on the parsed transport result, with the same presence tracking as the other fields, so a truncated capture is not read as a zero value.

Today `transport` fills the `Transport` struct through the `field` helper. That helper probably sets the matching `present` bit only when the field's bytes were captured. After that it reads the values: `tcp_seq`, `tcp_ack` and `tcp_flags` for TCP, `udp_length` for UDP, and `icmp_type` and `icmp_code` for ICMP. Byte 12 of a TCP header is never read, and neither are bytes 4–5 of an ICMP message. Anything downstream that wants the payload offset or wants to match echo traffic must reparse the raw bytes. In the IP parser, total or payload length and the IPv6 fragment identification are being exposed at the same time, and the hash table gains `find` and `erase`. So the consumers probably track flows and reassemble fragments, and they need these fields too.

I will follow the existing pattern rather than add a separate accessor. There will be two new `Field` bits, `kTcpDataOffset` at 1 << 8 and `kIcmpId` at 1 << 9. Both fit in the `uint16_t present` mask. There will also be offsets in `transport_field`: 12 for the data offset, which sits in the high nibble, and 4 for the ICMP id. In the TCP branch I register a 1-byte field at offset 12 and store `u8 >> 4`. In the ICMP branch I register a 2-byte field at offset 4 and read it with `be16`. The reads sit next to the existing unconditional reads, so they rely on the same reader behaviour for bytes that were not captured. The struct comment says a field that is not present is 0, and I should confirm the reader actually keeps that promise for these offsets.

I store the data offset in 32-bit words exactly as the segment gives it, without multiplying by four and without checking it against the minimum of 5. That keeps the parser descriptive, and malformed values stay visible to the caller. The ICMP identifier is read whatever the type is. Bytes 4–5 mean something else in non-echo messages, so consumers must check `icmp_type` before they trust `icmp_id`. I will state in the field's comment that it is the identifier of an echo request or reply.

Tests should pin down the following. A TCP header with byte 12 equal to 0x50 yields 5 with the bit set, and a header with 0xF0 yields 15. A TCP capture cut off before byte 12 leaves `kTcpDataOffset` unset and the value 0. An ICMP echo yields its big-endian identifier. An ICMP message cut to fewer than 6 bytes leaves `kIcmpId` unset while type and code stay present. UDP leaves both new fields absent.